The radio link calls and ReadRadioInfo report success as integer codes. Connect, ReadBlock, WriteBlock and ReadRadioInfo signal success with 1, but EndAccess signals success with 0. Every caller has to remember which number means success, which is easy to get wrong. I want these results to be plain success/failure values that read the same way everywhere.

Today callers compare against magic numbers. ConnectAfresh, Reconnect and WriteRadio check Connect(...) != 1. ReadOneBlock and WriteOne compare the block calls with 1. ReadInformation and ReadInfoArea test ReadRadioInfo(...) == 1. Both ReadRadio and WriteRadio store EndAccess(0) in an int and treat any nonzero value as an error. The mixed conventions are the trap: a reader who sees `ended != 0` next to `!= 1` checks can easily invert one. My plan is to have these functions return bool, where true means success, and to make every caller test truthiness instead of a number. For EndAccess this flips the meaning, so `ended` becomes a bool and the error is posted when it is false. That inversion is the one spot that needs care.

Keeping ints and adding named constants would still let the two conventions drift, so a bool is cleaner. The link class and ReadRadioInfo definitions need the same change. Any other callers probably do too, and I still need to search for them. Tests that used ASSERT_EQ(..., 1) become ASSERT_TRUE, both in the ReadRadioInfo test and in the QueryFirmwareVersionTest fixture. The tests should pin down that ReadRadioInfo still reports success for areas it skips without sending kReadInfo.